If the host unloads the library (FreeLibrary or dlclose) while an acquisition thread is still running, without closing the instrument first, the thread goes on executing code that is no longer mapped, and the process crashes. The library must stay in memory for as long as any of its threads runs. Once the host and the thread have both let go, it should still unload wherever the platform allows.

Right now CreateThread only starts the thread. It takes no hold on the module whose code that thread runs, so an unload from the host can remove the code from under it. The header's comment on CreateThread is the contract callers read, so it has to state the guarantee and where each platform's behaviour differs. On Windows the thread can own a counted reference on its module, taken on the caller's side before the thread exists and handed back with FreeLibraryAndExitThread as its last act. The DLL then leaves with the last reference, whether the host's or the thread's.

POSIX has no equivalent. A thread that calls dlclose on its own reference would return into unmapped code. So I make the object resident with RTLD_NODELETE when the first thread starts, which keeps it until the process exits. A host that never runs an acquisition still unloads the library completely, and a later dlopen gets the same instance back. Tests should check that the library is still in memory after an unload during a run. They should also check that it leaves afterwards only where the platform supports that.